Today the disk figures count the blocks reserved for the superuser as used. On ext4 that keeps about 5% of the disk, so "used" and the usage percentage come out higher than df reports. We want used space and the ratio to match df: the reserve should count as neither used nor available.

Right now the statvfs path builds its result from f_blocks and f_bavail, multiplied by f_frsize, or by f_bsize when that is zero. DiskInfo then derives used as total minus free and the ratio as used over total. The gap between f_bfree and f_bavail, which is the superuser reserve, therefore falls into "used". I want to carry that reserve as its own figure. I'll add a defaulted reserved field to VolumeCapacity and FileSystemSize, and put the block arithmetic into a free function, fileSystemSizeOfBlocks, declared in this header. That lets a test feed it plain block counts without any real volume. Computing used as blocks minus free and the ratio as used over (used plus available) is exactly how df works. Shrinking the total instead would make the reported total disagree with df.

Some edge cases need care. Some file systems report more available than free, and then the reserve is zero, never negative. A conversion to signed that fails should also give a reserve of zero. DiskService has to pass the reserve through on both paths, and usedBytes and usedPercent should clamp at zero. Tests should cover a 5% reserve, no reserve, a disk the user has filled, and a fully used disk.